Command lines get split into arguments in two ways. One treats a #...# reference as part of the argument it sits in. The other splits blindly at blanks and quotes, even inside a reference. Only the first has any real user; the second remains only to keep a string-only helper alive. There should be one splitting rule, the reference-aware one, so behaviour cannot drift between the two.

Today split_written_command takes a references_whole flag. When it is true, a '#' toggles in_reference, and inside a reference blanks and quotes stay in the text. split_command_line calls it with false and keeps only the text fields. expand_arguments always passes true. The false path probably survives only for the command-line test, which still calls split_command_line. That means the test covers a mode the engine never uses.

I will drop the flag and split_command_line, so '#' always toggles the reference state. I will fold both comments into one on split_written_command. The test will build the text list from split_written_command itself. One edge case changes: a lone '#' with no closing partner now swallows the rest of the line, blanks included. The existing test cases should contain no '#', but I'll check that. Other callers of split_command_line, if any exist, still need a search. A test should show that a reference holding a blank or a quote stays in one argument.